A named pipe in place of a layout file must never hang the game or the layout editor. The game should stop with a message naming the file, and the editor should refuse to load it. Error messages should also say what is actually wrong.

Today check_layout_files runs stat on each layout name. It rejects anything where S_ISREG fails or st_size is below Layout::cell_count with one shared message, "not a complete layout (%d bytes)". That number is the required cell_count, not the file's real size, so a folder and a short file look the same and the figure misleads. I am splitting the check. A non-regular file gets "is not a file (a folder?)", and a short file reports its actual st_size next to cell_count. I cast st_size to long long for %lld.

A FIFO should already fail S_ISREG here, because stat does not open it. The game test adds a pipe named 2.lyt to pin that down: it removes the regular file, asserts mkfifo succeeds, and expects stops_naming for "2.lyt". The editor's loader still needs a look, since opening a pipe blocks until a writer appears. Its odd-files test should create pipe.lyt and check that it fails to load rather than waits.